When a controls file is full of junk, for example a binary file or the wrong file under that name, loading it prints one stderr line for every problem found. The output floods the terminal and hides everything else. A few problems should be listed, with a count for the rest.

Today LoadControls hands the file's text to controls->Apply, which collects a vector of problem strings. It then prints each problem in its own fprintf, prefixed with the program name and the file path. A broken file of up to the size limit can yield a line per line of text, so a bad controls file buries the terminal. The fix is to cap how many are printed individually at a small constant, five. When there are more, one extra line gives the remaining count.

I keep the limit in the loop condition rather than truncating the vector. The summary line appears only when problems.size() exceeds the cap, so exactly five problems gives five lines and no "and 0 more". The count is size minus the cap and is printed with %zu. A test should check that 0, 5 and 6 problems produce 0, 5 and 6 lines, with the sixth line reading "and 1 more problems".